Reading a large tree file spends a noticeable share of its time allocating memory for every tree and faulting it in. Each chunk of trees is parsed into a brand-new vector of snapshots. Each tree's parts and leaf order are allocated from scratch and then dropped once the chunk is interned. We want the parser to reuse the storage one chunk leaves behind for the next chunk, so that after the first chunk a tree is read into memory that is already faulted in. Results and error messages must stay exactly as they are now, including after a failed read.

Today the file-local `read_tree` builds a fresh `Snapshot` on its own stack, drives `SplitBuilder` through `detail::walk` and `finish`, and returns it inside a `Result`. Both public `snapshot` overloads just forward to it. In the parallel reader, `parse_chunk` makes a new `std::vector<Snapshot>` sized to the chunk, and each worker moves its result into its slot. Every tree therefore allocates new `parts` and `leaf_order` buffers on every chunk. For large inputs the first touch of those pages costs a lot, and the benchmark comment puts the parts at 2 to 3 times the text's bytes.

I want a way to read into a caller-owned `Snapshot`. The obvious version writes into `tree` directly, but the snapshots of one chunk sit next to each other in a vector. Pushing through the caller's reference keeps rewriting the vector headers, and neighbouring slots owned by other workers share cache lines with them, which invites false sharing. So `read_tree` moves `tree` into a local, clears `parts` and `leaf_order` (clearing keeps capacity), builds into the local, and moves it back whether or not the read succeeds. That way only the moves in and out touch the shared line. I change `read_tree` to this `Status` form, and both `snapshot` overloads wrap it with a fresh `Snapshot` so their behaviour is unchanged. A public `read_into` for the composed-translation path exposes it, and its header says that after an error `tree` is a fragment.

The edge case that matters is reuse after failure. Leftover parts must never leak into the next read, and the clear at the start ensures that. Beyond that, `parse_chunk` should take the trees vector by reference, grow it only when it is too small, and call `read_into`. The caller seeds the vector with tree 0's storage, and the benchmark reads into kept storage and reports the first pass on its own. The test should run a sequence of texts through one reused `Snapshot`, including a valid tree right after a failing one. It should check that each read gives the same parts, leaf order and error message as a plain `snapshot` with the map.